The end-to-end engine test and the fullscreen activation test each carry their own copy of the same display setup: forcing SDL's offscreen video driver, falling back to the dummy driver, and keeping video up for the whole run. Copies like these drift apart. Both tests should share one definition of that setup so that later test files get it for free.

Right now EngineEndToEndTest derives from TempDirTest. Its SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen". If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it retries with "dummy". Its TearDown calls EndEngine before TempDirTest::TearDown. FullscreenActivationTest repeats the same suite setup word for word, minus the comment. I'll move this into a shared fixture, EngineDisplayTest, in a header under tests/engine/e2e. The end-to-end test becomes a plain alias of it, because it added nothing else. FullscreenActivationTest derives from it and chains its SetUp and TearDown through EngineDisplayTest instead of TempDirTest.

I prefer a base class over a free helper function. The video init belongs in SetUpTestSuite, and the EndEngine teardown also has to be shared, so a fixture holds both. The ordering matters: FullscreenActivationTest restores the desktop override, detaches the pad and quits the joystick subsystem, and only then hands off to the base TearDown. The shared teardown should still end the engine and then clean up the temp directory. No new test is needed beyond both suites still passing under the offscreen or dummy driver.